When an action is opened in the action editor and saved without touching its text fields, the stored text can still change. This affects the media file, the launch file, parameters and directory, and the mail recipient, subject, body and attachment. A value that came from a file in another encoding, or with different line endings, is re-encoded from what the field displays, so it changes silently. The event form's window message has the same problem. Text the user did not edit should be written back exactly as it was loaded.

Today StorePage rebuilds every text setting from its widget through Core, which is just toStdString on the displayed QString. The field was filled through TextFromCore, and that round trip is probably not lossless. Line endings are normalised by the plain-text editors, and bytes in another encoding are decoded into something else. So a plain "open, OK" rewrites the stored string even though the user changed nothing.

The simplest fix that keeps the rule local is to compare before writing. If TextFromCore of the currently stored value equals what the widget shows now, I keep the stored std::string. Otherwise I convert the shown text with Core. A small helper taking the stored value and the shown text covers the media, launch and mail cases, because each action already exposes a getter next to its setter. The alternative would be to remember every loaded QString in a member, but here the action still holds its old value at store time, so recomputing is enough. The event form is different. It stores into an event passed to StoreControls, so I record the displayed message right after setPlainText in LoadControls and skip SetWindowMessage when the memo still matches it. That needs a new member in the form's header.

One edge case: if the editor normalises text, comparing against TextFromCore might not match. That is why the form compares against the widget's own read-back. Tests should check that CRLF or non-UTF-8 values survive an unedited save byte for byte, and that an edited field is still stored.